The SleepingReadLandsOnTheCycleGrid scanner test should build cleanly wherever size_t and uint64_t differ in width, such as 32-bit targets. Its table of cases should still expect the same read counts and end times, so the test keeps checking the same behaviour on every build.

Right now the test stores good.size() in a uint64_t named n. It then uses n in the brace-initialised Case table three times: twice as the count field and once inside the endsAt expression 1200 + 20 * (n - 1). The count field's declaration needs a look, but it is probably size_t or narrower. If so, a non-constant uint64_t in braces is a narrowing conversion wherever size_t is 32 bits, and that is a hard compile error. On 64-bit hosts the types happen to match, which is probably why this goes unnoticed.

I'll make n a size_t, since that is what size() returns and what the count field probably wants. But I don't want the endsAt arithmetic done in size_t, because on a narrow size_t it would compute in 32 bits. So I'll compute that end once, up front, as a uint64_t slowEnd, casting n - 1 before multiplying, and use it in the table. The values the cases expect stay exactly the same. The test itself needs no new assertions, only a build where size_t is narrower than uint64_t to confirm it compiles.